The viewer has no way to set one frame beside another file and see how they line up. I want to open a second frame against the one on screen, have it aligned automatically, nudge the alignment by hand, read both frames' values at the same place in the scene, and have the second follow when I change rendering options such as flip. The alignment must judge which pixels show the frame exactly as the colour composite and the difference picture already do. Otherwise the three features will disagree about the same pair of frames.

In the colour composite code, each channel's picture is built by a private `ChannelPicture` struct and a `PictureOf` helper. `PictureOf` walks the document's `FitsPlane()`, whose rows run bottom-up, and produces grey levels top row first. It marks a sample as shown when it lies inside `PictureSamplesOf` for that work line and is not zero. `View()` wraps this as an `AlignmentPicture` for `FindOffset`. The comparison code answers the same question a second way: its `Shows` recomputes the range and the zero test for each pixel, and `Difference` indexes the raw planes with `FrameLines - 1 - y`.

The viewer's comparison now needs a third reader, one that aligns a second document against the current one. Writing the rule a third time invites drift, for example one copy forgetting the zero test or flipping the row order. So I will have one definition of "a document's last render as alignment reads it". It will be `RenderedPicture` with `RenderedPictureOf`, plus an `AlignRenders` convenience for the viewer, all declared in the comparison header. The comparison module is where alignment of two documents already lives, and the composite is an export concern. Having comparison depend on the composite's internals would point the wrong way. This file therefore includes `export/comparison.h` and drops its own struct and helper. `StretchOf` takes a `RenderedPicture`, and `ComposeColor` builds its three pictures with `RenderedPictureOf`. The loop body carries over unchanged, so the composite's offsets and stretches should come out identical.

I need to check the index mapping. The old `Difference` reads plane row `FrameLines - 1 - y`. The shared builder reads row `workLine - 1` with `workLine = FrameLines - y`, which is the same row. Swapping `Difference` over to shown flags indexed `y * PictureSamples + x` therefore keeps its results. The edge cases are the same as before. Samples outside the geometry's range, and missing samples of value zero, count as not shown. `View()` still reports `PictureSamples` by `FrameLines`.

Around this, the viewer gains an optional comparison. It is created in `CompareWith` under a rendering scope, nudged or reset on request, and dropped in `CloseImageWindow`. Every render refreshes it through `Follow`, so the second document picks up the first's options and is re-aligned. Nudges are kept only until the geometry changes. `ToneSteps` gets a defaulted `operator==`, probably so that option comparison can tell when a change actually happened. A missing file has to leave a black second with a zero offset and a non-empty alignment error rather than fail.

The tests should cover several things. The found offset should match the known one within a small tolerance, and a nudge should shift it and show up in the offset text. The readout at matching scene places should give equal raw values and constant line and sample differences, and an off-picture position should give an empty string. After a flip, the second should share the first's options, drop the nudge, and report the same frame offset. The existing composite and difference tests should keep passing, which confirms the shared builder changed nothing.